The converter's help text and header comment still say exit code 4 also covers an input over 256 MiB. That size rule no longer fits how input is read. Both should describe exit 4 only as "no usable pattern", so users are not misled about why the converter fails.

The header comment at the top of the file and the help text printed by main both list, under exit code 4, an input that is too large. The help text puts the figure at 256 MiB. The report tool's usage now speaks of a table larger than 64 MiB rather than a file larger than 256 MiB. So the 256 MiB figure the converter inherited from the shared reading rules is probably stale for it. I still need to check the converter's reading path to confirm that an oversized NEC input no longer ends in exit 4. If it still does, the wording has to name the real limit instead of dropping the clause.

I am only changing documentation, not behaviour, so the exit codes stay 0, 2, 3, 4 and 5 as listed. I am rewrapping the help lines so they stay short. A test should capture the help output and check that the exit-status paragraph no longer mentions 256 MiB or an oversized input. It should also check that help still exits 0 when standard output flushes cleanly.